The menu's window interface currently inherits the core's window interface, so anything that serves the menu must also be the game's drawing window. The menu's needs and the core's drawing should be separate interfaces, so each can be provided and passed on its own.

Right now `MenuWindow` derives from `PlayWindow`. The menu's own needs (the "ani" flag, the settings write, following the state, the modal small windows) are tied to the core's window, and every implementer has to supply both. I want `MenuWindow` to stand alone as the menu's interface, with the drawing window kept as a separate one. I will update the header comment to say so. Because it loses its base, it needs its own virtual destructor, so that deleting through a `MenuWindow` pointer stays well-defined.

The simulator's `SimWindow` then has to name both roles itself, deriving from `GameWindow` (probably the core's window, taking the place of `PlayWindow`) and from `play::MenuWindow`. The simulator can then pass the same `window_` twice when it builds its session. Any other `MenuWindow` implementers, such as the real game window, and any code that converts a `MenuWindow` to the core's window still need a look, since that conversion no longer exists. A test should check that the simulator still builds and runs its scripts unchanged, with one object serving both roles.